Doctors have to rebuild the same prescriptions by hand every time. They cannot save a set of prescription lines under a name and call it up again. We want named prescription templates (协定处方) that live alongside the drug, diagnosis and address dictionaries. They should be found by pinyin initials in the drug pick list and shared through the server. Settings files and servers made before this need to keep working and gain the templates without a fresh setup.

The schema file lists each table's fields and the tables each file holds. Today settingsFileTables() gives drugs, diagnoses, addresses and settings, and indexesOf() indexes 拼音 on the three dictionaries. I am adding a table 协定处方 with fields 名称 (text, 50), 拼音 (text, 50) and 处方 (memo) and adding it to settingsFileTables(). 拼音 gets an index like the dictionaries, so lookups by initials work. I also give 名称 an index with a different flag from 拼音. Saving a template under a name that already exists should replace the old one, not add a second. Whatever that flag means in the Index struct, I need to confirm it gives that behaviour. The 处方 text is the prescription box's plain text, CR LF ended, so the picked lines can feed straight into drugPicked.

The hard part is existing files. A 设置.dat or a server made before this lacks the table, and verification would reject it. I don't want to force re-initialization or loosen checks on old tables. So I am adding laterTables(), the tables added after first release. Opening a file that lacks one of these creates it empty, in one transaction, with its indexes. On the server, if only later tables are missing, they are added; anything older still goes to 初始化服务器. SharedTables and the sharing panel's messages and row counts must include the new table. Tests should check that an old file gains the table and that a file lacking an older table is still refused.